When a user stops an export partway, the run still announces "Conversion Completed Successfully!" or "Conversion finished, but 1 contact was not written", which misrepresents what happened. A stopped run should say plainly that the user stopped it, with how many contacts were written and not written. This applies to the GUI notice and the CLI, including a SIGTERM. Separately, a stop request made before a run should stay set instead of being silently cleared.

Today a stopped export ends with a misleading closing message. The ExportOutcome test expects a stopped tree run to give the "finished, but 1 contact was not written" line as its notice, while the detailed message already says "Conversion stopped by the user: 3 contacts written, 17 not written." The export walk's own test expects "Completed Successfully!" even after a stop during the third document. So the stop is being folded into the generic failure or success wording. I want the Stopped end to take precedence when the notice text is chosen, so that the stop sentence, with the written and not-written counts, becomes the notice. The test table should then pin that exact sentence. The CLI should print it to stderr and exit with status 1 on SIGTERM, and it must never say "Completed Successfully".

The second point concerns the stop flag. At present, a refused request clears a stale stop at the start of the run. That lets a real stop signal get lost if it arrives just before the run begins, which is likely what happens when SIGTERM comes in while the CLI is still reading the database. It seems better for the run to leave the flag alone and let the caller clear it. The refusal test should assert that the flag is still 1. Callers that reuse a flag across runs probably need a look, to make sure they reset it themselves.